The engine's timbre class reaches into the preset parameter table to set, read and display parameters, and to apply controller mappings. That couples the engine to the presets layer. Parameter access and controller-to-parameter routing should live with the parameter table, and the engine should no longer depend on it.

Today CTimbre carries setParameterValue, getParameterValue and getParameterText. All three go through parameterRecord: NaN is ignored on set, values are clamped to 0..1, and a NaN read comes back as 0. CTimbre::applyController also looks up the record and calls setVoice on the voice, or set on the timbre. So timbre.cpp includes presets/parameter_table.h, and the engine depends on the presets layer. I'm moving these into the table's file as free functions taking a CTimbre&: setParameterValue, parameterValue and parameterText, with the same NaN and clamping rules.

Controller routing can't just call a table function from the engine without bringing the include back. So the timbre calls a voiceParameter function pointer on its context. The plugin sets it to setVoiceParameter in initialize. The timbre still clamps before the call, so setVoiceParameter does no clamping. If the context or the pointer is missing, the controller does nothing.

The plugin's setParameter, getParameter and getParameterDisplay, and the program and hostile-input tests, switch to the free functions. A test should check that a mapped controller still reaches the voice or the timbre once the context pointer is wired.